The mail lists only reload after a sync that fetched or auto-moved mail. When a sync changes only the log, for example by settling a move that was cut short or finishing an earlier apply, the lists stay stale until some later sync brings mail. Such a sync should refresh them too, while an idle poll that changes nothing still must not reload and re-download the inbox page.

Today syncStateView sets broughtMail when the account's lastFetched or lastAutoMoved is above zero. latestSyncWithMailAt returns the newest lastSyncedAt among accounts with that flag set. ContentView compares this date with the one it knew before and reloads on a newer value. A sync that only wrote log entries counts as "nothing" and is skipped, so a move it settled never shows up in the lists. The account sync state is gaining a lastChangedLog boolean, set when the last completed sync wrote to the log. I'll OR it into the flag. The old name would be wrong now, so I'm renaming the flag to changedLists and the function to latestListChangingSyncAt.

The first-value rule in ContentView stays as it is. The caller and its comment must use the new name, and syncCompleted has to carry the log bit through. The ContentView test should pin that a sync with zero fetched and moved but a written log reloads the lists, and that a sync that changed nothing still does not.